Most of our modeless windows already come back when you pick their menu entry a second time. Even if the window was minimized, it returns restored, raised and focused. The COM port, display receiver, relay and set-receiver windows don't do this. If one of them is minimized, choosing it again leaves it minimized, and the user has to hunt for it on the taskbar. Every "open this window" action should behave the same way: create the window if it isn't open, otherwise bring the existing one back restored, on top and active.

The main menu file has a private template in an anonymous namespace, `openWindow`, that takes a `QPointer` slot and a factory. If the slot is empty, it builds the window and shows it. Otherwise it clears `Qt::WindowMinimized` from the window state and then calls show, raise and activateWindow. Every menu entry that owns its slot goes through it: set-up, source codes, schedules, weekly switch schedule, activity log, MPEG log, help and about. So those windows restore properly.

The other windows manage their own single instance through a static `showWindow` that reaches a per-class slot via a function also called `openWindow()`. In those, the "already open" path only calls show, raise and activateWindow. None of them touch the window state, so a minimized window stays minimized. That covers `frmComPort`, `frmDisplayReceiver`, `frmRelay` and `frmSetReceiver`, and the Set Receiver menu entry reaches the last one directly. The cause is simply that the minimize handling lives privately in one file and was never shared.

I want one shared header with two pieces. `bringToFront` does the unminimize, show, raise and activate sequence on an existing window. `openOrBringToFront` keeps the menu's create-or-front behavior and uses `bringToFront` for the existing case. I'm not reusing the name `openWindow`, because each of these classes already has a static `openWindow()` returning its slot. A free function of the same name would be confusing to read and risks overload surprises inside those member functions. The menu drops its local template and calls the shared one, with no change in behavior there.

`frmComPort::showWindow` fits `openOrBringToFront` directly, with a lambda capturing `station` and `parent` by reference. That's fine because the factory runs synchronously. The display-receiver, relay and set-receiver versions don't fit, because on first creation they call `Load()` between construction and showing. They then report a load failure only after the window is up, so the message sits in front of it. Folding that into a factory would either hide the ordering or force an awkward return. So those keep their structure and only replace the three-call sequences with `bringToFront` in both branches. On a freshly built window, clearing a minimized flag it never had is harmless.

One small behavior point: in the menu's template, the creation path only calls show. `frmComPort` used to also raise and activate a new window. A freshly shown top-level window normally comes up in front and active anyway. Still, I should confirm that on the platforms we run on, or have the creation path call `bringToFront` too. Either way the menu's windows lose nothing. I also need to check that the header's template works with `QPointer<Window>&` and returns a plain `Window*`, since `frmWeeklySchedule` uses that return to call `BuildWeeklySchedule`. And each affected file needs the new include.

A test should cover a few things for each converted window. Open it, minimize it, trigger its entry again, then assert it is the same instance, visible, not minimized and the active window. A second test should check that triggering twice never creates a second instance. It would also be worth checking that after the window is closed, and if it is deleted on close so the `QPointer` clears, the next trigger creates a fresh one. Whether these windows delete themselves on close still needs a look. For the three windows that load data, a test should also confirm that a failed `Load()` still shows its error after the window is visible.